The choice-test code is hard to read and easy to get wrong. The language is stored as a bare integer, so 1 quietly means Spanish and 0 means English. The pointer's click state is called mouseButton, but it is really compared to 1 as a count of clicks. The answer-mark timer is named tick. Each numeric test also sets the question text, the answer and the choices with the same three lines. I want the names to say what they mean and the repeated question setup written in one place, with no change in behaviour.

At present BoxFont checks `d.texts.language != 1` to decide between Menu2 and the Spanish box font. ChoiceStep works on `s.tick` and `in.mouseButton`: while the mark is awaiting, it swallows a pending single click and calls `rules.next` once the mark has finished. Otherwise it acts only when `mouseButton == 1` and clears it first. The math and memory tests each assign questionText and numericAnswer and then call PlaceNumberChoices themselves. I'm changing the comparison to `Language::Spanish`, renaming the fields to `mark` and `clickCount` across every tick handler, and adding a helper in this file that sets the text and the answer and then places the choices. Math1's NextQuestion and Memory4's NextQuery will call that helper.

Because this is a rename of shared fields, every user of `tick` and `mouseButton` has to move together. That covers the Analysis2 and Analysis3 ticks and TakeClickedButton, and probably other screens too; the compiler will find the rest. The language field becomes an enum, so the loading code has to switch to `Language::English` at the same time. The logic itself stays exactly the same: a click still counts only when it equals 1, it is still consumed while the mark shows, and the correct zone still comes from the choices. A test should confirm that a click during the mark never reaches the next question, and that Spanish still gets the play screen's box font.